The document opens pictures the same way whether the user picked one, a save reopened its copy, a delete fell back to the first file, or a folder was loaded, so it cannot respond differently to each. Opens should carry their reason, and a user's open must still reset the image tab's panels.

Today OnOpenDocument takes only a path, and every caller funnels through it the same way: the thumbnail strip's click, the browse tool bar's Open, the reopen of a saved copy in ListAndOpen, the fallback after OnDelete, and LoadFolder. The document has no way to know which one it is handling. I want it to decide per case, for example whether an open after a delete or save should still reset the panels or go onto an open print layout; that decision probably belongs in the document. So I add an OpenOrigin argument to OnOpenDocument and to both OpenInDocument helpers. That is simpler than separate entry points or a flag set beforehand, the way SetOpenRequestIndex is.

Every caller then has to name its origin, and that includes the tests. This test opens scene.png as the user would, so it passes UserChoice. It must still show that the adjustment value returns to 1.00, the date check clears, and the caption empties. The measuring and browse tests change the same way.